When a crash report cannot be uploaded, the user sees the failure in a plain information box, so it looks like a routine notice rather than a problem. The app should show such failures with a warning icon so users notice that something went wrong and that they should retry later.

Today the application's prompts can show an error box, an information box, a confirmation, a password prompt and a date prompt, but no warning box. TExceptionHnd::UploadReport therefore reports "No se ha podido enviar el informe" through ShowInfo. I want a warning on IUserPrompts with a default body that falls back to info. That way prompt implementations that draw no icons, and the test recorder, keep working without changes. TMyApp gets a ShowWarning that mirrors ShowInfo, with the same default for an empty detail.

In the QMessageBox-based prompts, I override warning the same way info is handled. When windows cannot be shown, it uses boxFallBack. Otherwise it calls showBox with QMessageBox::Warning and an Ok button. UploadReport then switches to ShowWarning. RecordingPrompts now mentions a "warning" kind in its comment. A test should probably check that a failed upload is recorded as a warning with the caption "Error de envío" and carries the reason as its detail, but it still needs a look whether the recorder actually overrides warning.